A plain copy of the lines without keywords can put a whole read block behind an output buffer that is nearly full. Each buffer must therefore be sized for the flush size plus a full read block, and buffers in flight touch more fresh pages than they need to. The pass also waits on the writer thread more often than it should. I want plain copies to stop near the flush size without splitting a line. I also want short rests of lines scanned correctly right up to the last byte, with tests that pin both behaviours down.

Today CopyPlainLines appends every plain line up to the end of the read buffer and stops only at a line that needs the keyword scan or at the end of the data. TBufferedOutput therefore reserves FlushSize + TSourceReader::Capacity + 4096, because one call can add a whole block behind a buffer that is just short of full. With MaxAppendsOut at 1, the pass also waits for a buffer to come back as soon as one append is out. During a run of picture files that wait probably costs far more than the pages of an extra buffer.

My plan is to give CopyPlainLines a limit that defaults to SIZE_MAX, so existing callers behave as before. The copy ends at the last line end that fits within the limit. If the first line alone is longer than the limit, it goes whole, so a call always makes progress even with a limit of 0. Reaching the limit on a line end returns TPlainRun::More, like the end of the read buffer. The conversion loop passes the room left below FlushSize. That room is zero once the buffer is at or past FlushSize, which still copies one line and then lets FlushWhenFull flush. The buffer then only needs FlushSize plus slack for a converted line behind the plain copies, and I take 64 KiB for that. Whether a converted line can outgrow that slack still needs a look, but reserve is only a hint, so the worst case is a reallocation. With buffers this small, I can afford MaxAppendsOut of 3.

Separately, Scan enters ScanWidest only when at least WidestMinimum bytes remain. Short rests of lines, which the pass meets often, fall to the narrower paths. I want the widest loop to take any rest down to the end. After the full 64-byte blocks, it loads the remainder with masked loads, so bytes past `end` read as zero. A zero starts no keyword head, so no position without four bytes left can be a candidate. The dropped-byte mask is cut to the positions before `end`, so bytes past `end` never count. The other wide loop keeps its block requirement, because its set-up is not free. I also update ScanWidest's comment: it now returns true with `p` on what it found, or false with `p` at `end`.

The edges I care about are these. A keyword that ends exactly at the last byte must be found, and the same keyword one byte short must not be. A dropped byte among the last three bytes of a line must still stop a plain copy, whether the line ends in "\n" or "\r\n" or has a byte after it. The byte searches must not look past `end` even when qualifying bytes sit right there, and must work from an unaligned start.

For tests, the limit case uses lines of 5, 9, 2 and 6 bytes with limits of 0, 5, 6, 11, 16, the full size and 1000. Each call may append only behind what is already in `out`. I check the sequence of non-empty appends, that the run ends in Line, and that ReadSourceLine then gives the keyword line intact. For the end-of-data case, I sweep fillers from 0 to 139 bytes, which covers every rest length up to two wide blocks and a bit. At each length I try "\\page", "{\\*\\pn" and "\\rtf1" whole and cut by one byte, plus the three dropped-byte tails.

The byte scanners FindEither, FindLineBreakOrDropped and FindBraceOrDropped get checked against a plain loop. The sweep covers every length under 140 and every position of a probe byte, or none. Probes include braces, line breaks, control bytes, tab, space, DEL, high bytes and NUL. The buffer is shifted to an unaligned start, and a '{' and a '\x01' sit just past the end. These tests need `<algorithm>` for std::fill and `<cstring>` for std::memmove.